Every write made through the engine's file helpers is forced to disk. That includes empty document pages, exported HTML, attachment copies and import copies, even though atomic replacement alone already protects against a killed process. The flushing costs time on every write and only helps after a power loss. Keep all writes atomic, but force data to disk only where it is worth the cost, such as the user's settings file. Leave the rest to the system cache.

Today WriteFileDurably and CopyFileDurably open the temporary file beside the target in "wbc" mode, so the Flush in Commit goes all the way to disk before the close and rename. The header promises writes that are both durable and atomic. The atomicity is what keeps a killed process from leaving a torn file, and it comes from the temporary-then-rename scheme, not from the commit flag. What a killed process wrote still sits in the system cache and reaches the disk. So "c" buys protection only against power loss, and every caller pays for it. The import path's CopyInBlocks also opens its output with "wbc", for a working area that is rerun anyway.

I'll rename the helpers to say "Atomically" and give the write function a sync choice that defaults to none. With the default, the mode is "wb", and the commit mode is used only when a caller asks for disk sync. I prefer this to adding a separate durable function because the temporary-and-rename logic stays shared. The copy helper always uses "wb" with no option, since attachments can be re-added. SaveFile in the settings component opts into disk sync because that file is saved seldom and holds user choices. The tools, folder and document callers switch to the new names with the default. The Commit comment and the header comment need updating. A test should check that a write succeeds with either sync choice, that the target ends up holding exactly the bytes written, and that an empty write leaves an empty file.